The PipeWire test rig cannot restart the PipeWire daemon and its session manager partway through a test, and it cannot publish a camera that reports a particular V4L2 driver, such as a loopback device. Tests need both. One checks that the preview picture comes back on its own after PipeWire restarts, as happens on an upgrade. Another checks that loopback devices are passed over when the app picks a camera.

Today the rig keeps one vector, m_daemons, holding pipewire, dbus-daemon and optionally wireplumber in start order. The destructor stops the publishers first, then the daemons in reverse. With that layout I cannot stop only pipewire and wireplumber and leave the bus running, because the bus was pushed between them. So I am replacing the vector with separate pids: m_bus, m_pipewire and m_sessionManager. I also keep the session-manager choice in m_bSessionManager, so a restart can bring up wireplumber again only if the constructor asked for it. I split the work into StartPipeWire and StopPipeWire, and RestartPipeWire calls both. StopPipeWire takes the daemon down while the cameras are still streaming, which is what a real upgrade looks like, and then kills the publishers, since they are useless after that. The old pipewire-0 socket has to be unlinked before restarting. Otherwise the wait for the socket would pass right away on the stale file. Replug then publishes a camera again.

For the driver, RigCamera gets strDriver. StartPublisher adds it as api.v4l2.cap.driver. Because a value like "v4l2 loopback" contains a space, it needs nested quoting that gst-launch's re-parsing can survive. The tests should cover repeated restarts bringing the picture back and a loopback camera being skipped.